After a PostgreSQL standby is promoted to primary, every submission and password check can fail because the rate-limit counts cannot be taken. The promoted server's copy of the limits table's sequence may come up empty ("bad magic number in sequence"). The limits kept in the database should survive a failover like the rest of the data, and existing databases should be brought forward when the server starts. When a count does fail, the reason from the database should reach the caller rather than disappear, so the failure can be reported and diagnosed.

Today schema step 3 creates limit_events as an UNLOGGED table with a BIGSERIAL id. The step's comment says a count lost in a crash costs nothing. That is true of the rows, but an unlogged table's sequence is unlogged too, and a standby promoted to primary may find that sequence empty. From then on every insert in ReserveEvent fails. ReserveEvent returns -1 at whichever step failed and keeps no reason. The service turned -1 into "storage error: cannot count the submission" or the matching password-check message, so after a failover every submission with a shared limit would be refused and the logs would never show why.

The fix is a new schema step 6 that drops limit_events and creates it again as an ordinary logged table with the same columns and index. kSchemaVersion goes from 5 to 6, and the static_assert keeps the step count honest. I could use ALTER TABLE ... SET LOGGED instead, but dropping is simpler. It probably also behaves better on a database whose sequence is already broken, because nothing has to read the old sequence. Losing the rows costs at most a minute's worth of counts, which is exactly the loss the old design already accepted. On a fresh database, step 3 still creates the unlogged table and step 6 replaces it right away. That is harmless, and I only update step 3's comment to say the table is made again at version 6.

The worry with a logged table is the cost of the write. ReserveEvent already sets synchronous_commit off for its own transaction, in the same statement that takes the advisory lock, so the commit does not wait on the disk or on the standbys. The submission's latency should stay about where it was, and the counts now outlive a failover. The advisory lock, the counting statement and the single, non-retried Attempt stay as they are.

For diagnosis, ReserveEvent takes a std::string* error. Each early return fills it: c.why() when there is no connection, and the Error() of BEGIN, the lock, the count or COMMIT otherwise. The Store base class default returns -1 with "this store keeps no limits". RoutedStore passes the pointer through to its primary, and both class declarations change to match. The service side is reworked elsewhere around a shared-limits helper. Its explicit -1 branches go away, so how a database error in counting is now treated and logged still needs a look there.

Tests should pin down four things. First, migrating a version-5 database leaves limit_events and its sequence logged, and the schema version reads 6. Second, a fresh database ends at the same state. Third, ReserveEvent still returns an id greater than 0 under the limit and 0 at it. Fourth, a failed count returns -1 with a non-empty error; forcing a bad connection or a failing statement on the Postgres store is one way to check this, and the routed store should carry that error through unchanged. A store without shared limits should report its fixed message.